When the clone driver talks to a radio over TCP and the connection goes wrong, the operation lingers until a time-out. A refused or unreachable address is not recognised as a failure. A peer that closes the connection partway through an operation leaves the driver reading a closed socket until the deadline, and it keeps trying to send into it. The driver should stop promptly with a link error in both cases. It should still use whatever the peer sent before it closed. A write that fails after data went out should be reported as partly written.

Today the TCP client only knows "connecting" versus "connected": IsConnecting is true for any state other than ConnectedState. So an attempt that fell back to UnconnectedState after a refusal looks exactly like one still in progress, and state 5 of the driver spins on it until the deadline. After the peer closes, drainStep keeps rescheduling itself every 10 ms because the state is no longer ConnectedState. Read goes straight to m_socket->read even when the socket has been closed.

I want two distinct questions on the client. HasFailed asks whether the socket is back in UnconnectedState. IsLost asks whether the connection had stood, is now gone, and nothing readable remains. "Had stood" needs its own flag: m_wasConnected, reset in Connect and set from the connected signal. Without it a refusal would be taken for a loss. The "nothing left to read" part matters because a peer often sends its last reply and closes at once. If I reported the loss early, the driver would drop bytes it still needs. So IsLost also requires the socket not to be open with bytes available. For the same reason Read returns 0 when the socket isn't open or has nothing available, rather than calling read on a closed device. drainStep stops its timer entirely once HasFailed, instead of polling forever.

On the driver side, state 5 uses linkFailed to end with CS_LinkOpen. After each step, linkLost ends with CS_LinkLost and discards queued output. An override link lets tests script a peer. finish marks partlyWritten when a write fails after data went out. Tests should cover a refused port failing well before the time-out, and a server dropping mid-write reporting CS_LinkLost with partlyWritten set. They should also check that a reply sent just before the close is still read.